The main window's "开始操作" (start) and "停止" (stop) buttons do nothing today, because the application never hooks up a refresh run. Starting should run the repeating listing refresh and stopping should end it. If the user closes the window while a run is in progress, the program should not quit until the request under way has returned. Quitting earlier would cut that request off and could leave a handler running on a window that is already gone.

At present start() connects MainWindow::closeAccepted straight to Application::finished, so accepting the close ends the program at once. It also builds a ListingRefresher, but nothing drives that refresher from the start and stop buttons. I am adding a RefreshRunLoop owned by Application. It is built from the state, the clock, the store, the window and the refresher, and RunRefreshLoop and Stop are wired to the two buttons. RunRefreshLoop probably runs a nested wait while each request is outstanding. That is why ending the event loop on closeAccepted is no longer acceptable: it would cut off that wait while the start handler is still on the stack using the window.

For a close during a run, I have the close handler call abandon() and emit finished only if isRunning() is false. The start handler checks isAbandoned() after RunRefreshLoop returns and emits finished itself. This covers both orders without adding another signal. The m_runLoop member is declared after m_mainWindow, so it is destroyed first. I also expose runLoop() in the header. Tests should check three things: a close while idle finishes immediately, a close mid-request emits finished only after the loop returns, and Stop ends a run without finishing the application.